The host "sign" command always deposits a message the way an Internet client would, as MIME parts. There is no way to deposit a message the way a client that writes rich text stores it. That path needs exercising end to end, including its conversion back out for the Internet. Add a --richtext option to sign for this.

Today SignArgs carries from, to, in, out and remove. SignOne fills server::DepositOptions with only the sender and recipients before calling DepositMessage. The deposit layer is gaining a rich_text option, which passes through to mailconv's ImportOptions::rich_text. With it, the Body is stored as rich text with $Fonts, made from the HTML part or else the plain part. The CLI just has to expose that option. I'll add a rich_text bool to SignArgs, set it from a --richtext flag whose help text says the HTML part is used, else the plain part, and copy it into options.rich_text in SignOne. Other options such as --remove stay as they are.

I'm adding a flag rather than detecting it from the message, because the same input has to be depositable both ways for comparison. A test should sign an HTML message with --richtext and check that the stored note has a composite Body and $Fonts, and no MIME parts. It should also check that the message written back out is multipart/alternative. A plain-only message should fall back to its plain part.